When Start runs over a list whose check already refused many files (missing or unreadable), it fails them all up front on the main thread and patches their failures into the batch summary afterwards. With very long lists this probably stalls the window. Refused files should instead fail as the batch reaches them, with the same reasons, while the window stays responsive.

Today `BatchController::start` first calls `forgetChangedChecks`, which walks every row. It then calls `failRefusedRows`, which walks every row again, sets the status and reason, and emits one `dataChanged`. Next it loops again, running `CountCheckFailure` into `checkFailures_`, and keeps `passedOver_` so the engine's feed skips those rows. At the end `summaryOf` merges everything back with `WithCheckFailures`. That merge has to fake ordering: the check's failures are put in front, and `lastFailure` and `commonFailure` are juggled. All of this work happens synchronously in Start, and a change made to a file after Start is never noticed. I'd rather give `TQueuedImage` a refusal reason. The feed then asks the model per row, through `checkRefusal`, as the engine reaches that row. The engine fails the row itself, untried, and counts it like any other failure. So the summary is just the batch totals, and the two helpers in this header go, along with their include of batchsummary.h.

`checkRefusal` has to return an empty string for rows out of range and for rows the check never refused. For a file that has appeared or changed since the check, it resets the check to Pending, emits for the status column, and also returns an empty string, so the batch tries that file. The engine side still needs a look to make sure it fails a refused image without launching the upscaler, with the same status text as before. The failfast bench should cover Start after the check has judged every file. The aim is no event-loop wait over 200 ms. Tests should also pin down that the failure counts and reasons match those of a tried image.